The stimulus windows fill their coil, pulse type, phase and orientation lists with four separate calls each, repeating which item table goes with which list. The shared helpers also carry Spanish names while the rest of the code moves to English. I want one consistent way to fill the four lists and English helper names, with no change in behaviour.

Today FVerEstimulo's constructor calls ParameterLists::llena four times. Each call pairs a combo box with bobinas(), pulsos(), fases() or orientaciones(). The first three get a "- Any" leading item, and COrientacion gets none because no caption is passed, so it falls back to the default null QString. IntroEstimulo and FAcumulados repeat the same pattern, FAcumulados with its own captions and IntroEstimulo with none. Each window has to restate which table feeds which box, and that pairing is easy to get wrong. Instead of only renaming llena, I'd rather have ParameterLists::fill take the four combo boxes in a fixed order (coil, pulse type, phase, orientation) plus an array of four leading captions. Then the table-to-list pairing lives in one place. The orientation list here must still have no leading item, so I pass QString() in its slot, since a null caption means none.

The numeric-field helper leeEnteroDeCampo becomes readWholeNumber with the same parameters and message. So leeEntero here just calls the new name with tr("Nothing was changed."). A test should check that each list gets the right items, and a -1 item only where a caption is given.